Field and work-area names of the library, playlist and found-list tables are spelled out as bare string literals wherever they are used: "TITEL", "PFAD", "ISTSCHON", "LISTE", "PLAYLISTE" and so on. A typo in one of them compiles fine and only fails at run time, as a missing field or area. The names should be written once in one shared place and referred to from there in the search, play, import, drive-change and window code. Behaviour must stay exactly as it is today.

In this window file the search handler reads TITEL, INTERPRET and GENRE from the found list to build the hit line. When there are no hits, it writes a placeholder row with TITEL and PFAD "/". Both played-mark image callbacks test ISTSCHON on the grid row. Every one of these uses a raw literal, and the same names are repeated in the search walk, the play controller, the import code and the drive-change code. Nothing ties the copies together, so a misspelling would only show up as a wrong lookup when the program runs.

I'll refer to the names through named constants in the qv::field namespace for fields and qv::alias for work areas, declared in logic/tabledefs.h. I prefer that to an enum or to accessor methods on FoundList and Table, because the get, set, getRaw and logical calls keep taking the same string-like argument and their behaviour does not change. This file probably already reaches the header through its other includes, since it uses qv::kOrderGenre; I still need to check that. The constants must keep the exact spelling, case included, that the DBF files carry. The "/" path in the placeholder row is a value, not a name, so it stays a literal.

The constant names are longer than the literals, so the two one-line image callbacks no longer fit and get wrapped. The search, play, import and save paths all change in the same way. Tests should confirm that a search without hits still yields the notFoundTitle row with path "/", and that played marks still show in both grids.